The rule for dropping unusable bytes from an endpoint's receive buffer cannot be tested directly today, because it is private. Exposure for unit testing is wanted so that the trimming behaviour can be pinned down. Covered cases: noise, partial heads, and noise before a real head.

Today trimBuffer(QByteArray&) is a private static helper of the class, next to endpointKey and replyWait. The only way a test can exercise it is indirectly, by feeding bytes through a simulated device and inferring what was kept. A data-driven test wants to hand it a buffer and compare what remains. The simplest route is to move the declaration into the public section, beside kRxBufferCap, which is already public for similar reasons. It also gets a comment stating the rule: keep everything from the first head on, and with no head keep at most a two-byte tail that may still grow into one. I prefer this to a friend test class or a test-only accessor, because it touches no logic.

The test should cover the key rows. Pure noise leaves nothing. A trailing AD or AD 21 is kept, and so is FD 32. A trailing 21 56 without a head byte is dropped. Noise before a reply head or a full frame is cut. A buffer that starts with a head stays whole.